Looking up a function by name in the function tables is slower than it needs to be. Every character of every candidate row's name is case-folded before it is compared, even when the bytes are already identical, and so is the first byte of every row the scan passes over. Lookups should do less work per row and per character. Results must not change: matching stays case-insensitive, and names are still compared only up to the same maximum length.

Right now `names_match16` runs `ascii_upper` on both bytes at every position before comparing them. It stops with false when they differ and with true at the shared terminator, and it only looks at `TALV_MAX_FUNC_NAME` characters. `search_table` uppercases the first byte of each row's name and compares it with the uppercased first byte of the query before calling the full match. Almost all of that folding is wasted. Names usually match byte for byte, and most rows fail on the first character anyway. In `names_match16` I'll compare the raw bytes first. If they are equal I only check for the terminator. Only when they differ do I fold both and bail out if the folded bytes still differ. A NUL paired with a different byte still fails, because folding cannot turn a non-NUL byte into NUL.

For the row prefilter, I'll compute the uppercase and lowercase forms of the query's first byte once, before the loop. Each row's raw first byte is then checked against both, so nothing is folded per row. This only matches the current behaviour if `ascii_upper` maps exactly 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, and that still needs a look. For non-letters the two forms are the same byte. Tests should cover mixed-case hits, an exact-case hit, a name that is a prefix of a row name (and the reverse), names that differ only past the length limit, and a first character that is not a letter.